Running bintoxml against the orrin2 SBR template should produce XML in which every element holds the value actually encoded in the input image. Nothing currently shows that it does, so a field that quietly echoes the template's default would pass unnoticed. Such a fault would hand users an XML file that looks valid but misdescribes their image. I want a regression test over a full image whose values deliberately differ from the template's. It should confirm that each element reports what the bytes hold, in document order. It should also confirm that the checksum still reads as good and that the output still validates against the schema.

A template-driven decoder can look correct while reading nothing. If an image happens to carry the template's own defaults, an element filled from the template and an element decoded from the bytes print the same text. The existing bintoxml coverage probably uses such images, so I need an image built from values the template is unlikely to contain. I also need enough of them to cover the different field shapes: bitfields packed in one word, byte-wide hex fields, decimal counts, multi-byte hex blobs and per-port substructures.

I will build the image in the test itself with sbrImage, using signature 0xC030A23B and the same cat/le/zeros/hexBytes helpers. The SoC block packs clockMode 2 in the low bits, spreadSpectrum at bit 4 and strapOverride 0x3C in the next byte. That one word checks that bit offsets and masks are honoured and that neighbouring fields don't bleed into each other. After that come refClockMhz 125 and an sbrVersion of 0x01020304 past the padding. Section 0 sets stationMode to 0x12345678 and a station word of 1, so station0 must read 1 and station1 must read 0. Section 1 is a psw with distinct width, speed, payload and tuning values. The remaining port sections use kPswDefault, so the next port block can be checked against known defaults. Section 13 carries a lane count of 7 and a 24-byte equalization string. Section 14 carries imageVersion 0x00030004, which exercises leading-zero padding in hex output.

I'm not comparing the whole XML against a golden file. That would tie the test to whitespace and attribute order that don't matter here. Instead I'll search for each expected fragment in turn, starting from where the previous one was found. This enforces document order, so a value that lands in the wrong port block fails the test. The port elements repeat between sbrSettingsPsw0 and sbrSettingsPsw1, and order is what tells those repeats apart. On failure the message prints the missing fragment and the full XML, so the broken field is obvious.

The test should also assert that the run exits with status 0. It should check that the "Validation : Checksum Good" line appears, which shows sbrImage's checksum matches what the tool computes. Finally it should run xmllint against orrin2_sbr.xsd, so correct values never come at the cost of schema-invalid output. If any element turns out to be sourced from the template, the decoder for that element needs fixing too, and I still need to look at which code path handles each field type.